On a long trip, the stopwatch's first total from the trip's start to its last chapter, taken just after the card opens and before any chapter has been read, may hold up the main thread. Nothing measures this today, so we cannot see how long it takes, or whether leaving the chapter reads to another place helps. Add a one-core measurement of that first total in both cases: chapters read right there, and their reading handed elsewhere. It should sit beside the existing measurements over the same generated trip.

The file already measures what the tools do on the main thread over the generated long trip. One measurement is the longest block during a KMZ export, either on the main thread or with its long part on its own thread. Another is the check of a save's destination against the recordings. None of them covers the stopwatch. When a total spans from the first chapter to the last of a freshly opened card, `StopWatchModel` probably has to read every chapter to get there. That cost lands on the main thread the first time `total()` is asked for.

I'll add a benchmark parameterised by one argument. With 0, the model reads chapters itself. With 1, I set `readElsewhere` to a no-op callback, so the model asks for the reads and doesn't do them. Setup stays outside the timed region: loading the card folder, taking the first trip's `sortedChapters()`, `setChapterDataList`, starting at 1000 ms and moving to `(LONG_TRIP_CHAPTERS - 1) * LONG_CHAPTER_MS + 1000`. Only the single `total()` call is timed. The card gets a fresh `CardData` each iteration, so no chapter stays read between iterations, and `dispose()` is paused too.

If the trip didn't generate the expected `LONG_TRIP_CHAPTERS` chapters, the benchmark skips with an error rather than timing something meaningless. It matches the others: milliseconds and three iterations. The file's header comment needs a clause for this measurement, and for the destination check, which the header doesn't mention yet. I still need to confirm that `readElsewhere` exists on `StopWatchModel` with that signature, and that `_tripList` is reachable from here.